The extract command has no way to accept archives whose entries share data. Users who trust such an archive need an opt-in switch, `--allow-shared-data`, that lets extraction proceed. It should sit beside `--skip-existing` in the option table and usage output.

Options are table-driven. Each `kOptions` entry pairs a flag name, an optional value slot, the command it belongs to, and a handler that writes into `CliOptions`. `TakeSkipExisting` is the model for a boolean extract flag: it ignores the value and sets a field. I'll add `TakeAllowSharedData` in the same shape, setting `o->allowSharedData = true`. I'll register it right after `--skip-existing`, because the table comment says entries follow the order the usage lines show them, so usage text probably needs the matching line in the same place.

Other changes are needed too. `CliOptions` needs an `allowSharedData` field defaulting to false. The extract path needs to read it where it now refuses shared data. That rejection logic still needs a look.

Tests should pin down three things. Without the flag the default stays false. Passing `--allow-shared-data` to extract sets the field. The flag is scoped to extract the same way `--skip-existing` is, so giving it to grep should behave as it does for other extract-only options.